The benchmark job reports one generic "cannot list" failure both when the contacts file won't open and when listing fails, so the cause is unclear. It also has to follow loadList's move from an out-parameter to returning a partial result. Report the two failures separately.

Right now ourJob opens the ContactsFile and calls loadList with an out-parameter vector in a single condition. If either step fails, it stops with qFatal("cannot list %s"). loadList now returns a Partial<std::vector<ListEntry>> rather than filling a vector and returning a status, so this caller has to change anyway. While I'm changing it, I'll split the open check out and give it its own "cannot open %s" message, so a bad path can't be confused with a failed listing.

For the listing I check loaded.complete() and not just whether anything came back. A benchmark that quietly runs on half a list would give misleading timings, so an incomplete result still ends in qFatal with the existing message. Once that check passes, I move loaded.value into a const entries vector so the later loop that fills numbers stays the same. Other callers of loadList probably need the same update, and that still needs a look. A test should check that an unopenable path and a partial listing each produce their own fatal message.